When a report is written as metafiles (for example `--saida r.emf`, which produces `r001.emf`, `r002.emf`, …), the set is not handled as one unit. If writing fails partway, such as on the second page, the folder is left with a mix of the old and new sets. If the new set has fewer pages than the old one, the old set's extra pages stay behind. A signal during the write may also leave temporaries around. The set should be written whole or not at all, with nothing left over, as the other output formats already are.

The signal test covers only pages (`r.qrp`), PDF and spreadsheet outputs. Its polling lambda uses two different filters. It looks only at files, hidden ones included, beside the target, and at any entry in the temporary folder. The final checks use a third combination. If a metafile writer stages its pages in a folder next to the target, the "is it writing yet" probe never sees that folder, so the signal could arrive too late or never. Broken symlinks, which fall under `QDir::System`, would also be missed. I want one helper that lists everything in a folder (hidden and system entries, no dot entries) and to use it for the probe and for both final checks. Then I add a "metarquivos, SIGTERM" row with `r.emf`.

The underlying problem is that a metafile report is a set of files. Each page probably goes straight to its numbered target name, so a failure after page one has already replaced `r001`, and nothing removes pages the new run doesn't produce. My plan is to write every page to a staging area first. Only after all pages succeed do I move them into place and delete old numbered pages beyond the new count. A failure or signal before that point then touches nothing in the destination.

Signal cleanup for a staging folder full of page files needs support from the cleanup registry. Today `TTemporaryCleanup::Register` takes a `bool folder`, and the handler removes registered files and then empty registered folders. The PDF code works around this by registering each picture path and keeping a `std::map` of tokens that it forgets one by one in `AddImageItem` and in `Impl`'s destructor. I'd rather not copy that bookkeeping per page. Instead I'll replace the bool with a kind (`File`, `Folder`, `FolderAndFiles`), where the handler also removes the files directly inside a `FolderAndFiles` folder. The PDF temp directory can then use that kind and drop its map, its destructor and the per-picture registration, so `TempPath` just returns the path. Callers passing `true` for folders still need a look so they move to the enum.

For the failure test I need one page's write to fail, and which page fails depends on the format. I measure both pages by writing a reference set into a separate folder. Then I rerun with the file size limit set to the smaller page's size, so whichever page is larger fails. If both pages are the same size the test can't force a failure and should skip. The run must exit with code 1 and report "o arquivo excede o tamanho permitido". The folder listing must be unchanged, and each of the three pre-seeded old pages must keep its exact content. I parametrize the test over emf and wmf.

The replacement half starts from the same folder and three old pages. After a clean run, the listing must be exactly `r001` and `r002`. That pins down that the stale `r003` is removed, not just overwritten around. The report prints the time, so I can't compare bytes against the reference set. I check instead that the content no longer starts with the old marker and that each page's size is within 64 bytes of its reference.

Moving a set into place is several renames, so strictly it isn't one atomic step. The guarantee the tests pin down is that nothing in the destination changes until every page has been written, and that leftovers from both the old and the new sets are gone.